The command line still speaks English while the rest of the game is written in French and can now follow the system's language. Running the program with --help, or with a bad --computer or --level value, prints an English description, English option explanations and English error messages, with a few French level names mixed in. I want the help and error texts written in French like the rest of the game, and shown in the user's language where the game has a translation. The option names --computer and --level and the values they accept must stay as they are.

ParseCommandLine returns default Options straight away when there are no arguments. Otherwise it builds a QCoreApplication so the usage line has the program's name, then sets up a QCommandLineParser. Every human-readable text is a QStringLiteral in English: the application description, the explanations and value names of --computer and --level, and the messages for an unexpected positional argument, an unknown colour and an unknown level. The level explanation already mixes in French names such as Débutant and Moyen. None of these texts goes through Qt's translation machinery. The main program and the window tests now install translations from QLocale::system().uiLanguages(), but the parser runs on its own short-lived core application before any of that happens, so it would keep printing English.

The cause is twofold: the texts are not marked for translation, and the application the parser uses has no translator installed. I'll write the sources in French, as everywhere else in the game. I'll pass them through tr() in a context translators can find. A free function has no tr(), so I'll declare a small CommandLine class with Q_DECLARE_TR_FUNCTIONS, the same way SpokenTexts gets its context. The alternative, QCoreApplication::translate with a literal context string as main does, would also work. A named class keeps the context in one place for this group of sentences, though, and matches the spoken texts. Right after constructing the core application, I'll call InstallTranslations with the system's UI languages. The parser's own words, such as the generated help and version entries and parser.errorText(), then come from Qt's translation when one is installed. Qt's translation loads when a game translation exists for the user's language, or when French comes before any translated language in the list.

Some things must stay untranslated. The option names "computer" and "level", and the check for "help-all", remain QStringLiterals because users type them. I'll translate the value names, so <couleur> and <niveau> appear in the help. In the French source I'll list rouge and jaune first, then red and yellow. The words OpponentNamed accepts don't change, so the messages still list them all along with none. The %1 placeholders stay in the unexpected-argument, colour and level messages, so each one still names the value the user gave.

Edge cases. The no-argument path returns before any application exists, so nothing is installed and nothing is needed. The translators are parented to the local QCoreApplication, so they should go away with it when the function returns, and main installs its own on the QApplication afterwards. Probably worth a look that nothing translated outlives that object. A "C" or "POSIX" first language stops the search, and InstallTranslations then loads only the French forms file, so the French sources print. If a translation file cannot be read, the game falls back to French and prints a warning on the error output. That is acceptable even during --help.

A test should run the parser with --help and with bad values under a French or C locale. It should check that the French description and messages appear and that the offending value is quoted. It should also check that --computer and --level are still recognised by those names. Where a translated language is embedded, the same run under that locale should show the translated description, while Qt's own help entries follow qtbase.